Downloads are meant to leave a configured amount of free space on the target volume, but this only holds while one download runs at a time. Each download compares the volume's free space with the margin on its own, so two or more running together can each pass and then jointly eat into the margin or fill the disk. During the transfer the space is only looked at now and then, so a download can also write well past the margin before it is stopped. Concurrent downloads into the same volume should together respect the margin, with a clear refusal when they cannot.

Right now `perform` copies `request.keepFreeBytes` into the `Sink`. Before writing anything, it asks `std::filesystem::space` whether `keepFreeBytes + maxBytes` still fits in the folder. It does this in two nearly identical blocks, one for the writer path and one for the partial-file path. While bytes arrive, `mayGrow` checks free space again only when `written + length` reaches `nextSpaceCheck`, which moves ahead by `kSpaceCheckEvery` (16 MiB) each time. `ApiClient::downloadBeneath` makes its own upfront check against the folder it holds open, then hands `spaceFolder` and `keepFreeBytes` to the transfer for the running checks.

The root problem is that every check reads the volume as it is now. It ignores bytes other downloads have already been promised and have not yet written. Two downloads of size N, each starting when free space is just over margin plus N, both pass. The sampling also leaves up to a 16 MiB window between checks. A one-off reading of `space.available` cannot fix either problem, so I want one shared account of free space. Each download claims what it may still write above the margin, and it sees what every other open claim still has to write. A `SpaceClaim` in a new `net/free_space.h` does this. It is built from the folder, the margin and the announced size, and it offers `mayWrite(length)` and `error()`. With a known size it claims the whole size up front. With no announced size (0) it claims the next window of bytes each time. The claim is released when its owner goes away.

In `perform`, a small `claimSpace` lambda replaces both duplicated blocks. It runs only when `keepFreeBytes` is non-zero, after `sink.folder` has been set. It keeps the claim in a `unique_ptr` that lives for the rest of the transfer, and it sets `response.error` from the claim. `mayGrow` then asks the claim instead of sampling, and uses the claim's error as the refusal. `nextSpaceCheck`, `kSpaceCheckEvery` and the `keepFreeBytes` field can go. The announced-size bound in `mayGrow` stays as it is.

`downloadBeneath` must not claim twice for one download, and it already owns the exact bound. So it takes its own claim on `folder.path()` right after the file is created, removing the file if the claim fails. It checks `mayWrite` in `writeBody` after the length bound, records `noSpace`, and reports the claim's error after the too-long case. It stops setting `request.spaceFolder` and `request.keepFreeBytes`, so `perform` makes no second claim for it. I still need to check that other callers that set `keepFreeBytes` get the `perform` claim as before, and how the claim should treat a failed space query, which the old code let pass.

Tests should cover these cases. Two claims in one folder, where the free space covers the margin plus one size but not two, must refuse the second. Dropping the first claim must let a new one through. A claim with an unknown size must keep going window by window until the margin is reached. The refusal message must come from the claim, both before the transfer and in the middle of it. A zero margin must not create any claim.